Gamepad players cannot switch auto mode or skip mode; today only the keyboard and menu can. The shoulder buttons should switch skip mode and auto mode on and off, with each mode ending the other as the menu already does.

Today the gamepad mapping covers only A, B, the D-pad and Start, and the shoulders do nothing. Auto and skip mode are switched by the menu handlers. MnSkipClick carries the rule that the two modes exclude each other and returns early when there is no script. MnSkip2Click probably switches skip mode. I will add a PlatformEvents callback, OnPlayModeToggle(bool skip), with a no-op default. TMainForm overrides it to call MnSkip2Click for skip and MnSkipClick for auto. Sending the request through those handlers keeps the exclusion rule and the menu state in one place. Faking a key press would not do this, and there is probably no key bound to these actions anyway.

The platform layer maps the left shoulder to skip and the right to auto. It should fire only on the press, so holding a shoulder does not toggle twice. This form test needs StartUp so that a script exists. It should check that the auto toggle turns autoMode on, that the skip toggle turns skipMode on and clears autoMode, and that a second skip toggle turns skipMode off again.